When the updater updates itself, the step that should assemble the new updater in the session's temporary directory does nothing and reports success at once. Packed downloads are never unpacked, patches are never applied, the new updater binary is not made executable, its session record is not written and its translation files are not copied next to it. The handover to the new updater therefore cannot work. This step should build a complete, runnable updater in the temporary directory. Its progress should end at its share like any other step, and it should change nothing outside that directory.

Today `UpdateSelfUnzipTaskSpecification` is a plain `TaskSpecification`. `execute()` sets `TASK_RUNNING` and calls `setFinished()` straight away. It holds the replace list and the configuration but never reads them. The client-side counterpart, `FileReplaceListTaskSpecification`, is getting real work under a journal at the same time. This one has to produce the new updater, because the first step of an updater update relies on it.

I'm making it a `ComposedTaskSpecification` with a parallelism of 2, so probably two jobs run at a time, the same as the client install. I'm not reusing the journaled approach from `FileReplaceListTaskSpecification`. Everything here is written under the session's temporary directory, and nothing in the installation is replaced, so there is nothing to roll back. A journal would only add cost. Unchanged files were probably already copied into the temp directory while the lists were built, and plain downloads already sit there under their own names. The work left is unpacking and patching.

In `makeSubtasksAndStart()` I take the items whose `installName` is non-empty. For each one I use `InstalledFile` to get the temp target path, and I create the target's directory if it is missing. A patch item needs the installed file as its base. I copy it to `oldCopyPath()`, removing any stale copy first, so the patch never reads from the installation directly. I then emit a "Patching %1" message and add a patch subtask. An item whose name has the suffix `_lzma2_` gets the lzma2 unpacker, and everything else gets the zip unpacker. Each subtask receives an equal share, `1.0 / jobs.size()`, so the children add up to this task's full weight and its progress ends at 1.0. `execute()` only calls this, which then starts the subtasks. `reset()` deletes the subtasks before the base reset, so a rerun builds a fresh set.

`subtasksDone()` does the finishing work and then defers to `ComposedTaskSpecification::subtasksDone()`. It runs `InstalledFile::makeExecutable` on `tempDir/update` when that file exists; an update list might not touch the binary. It calls `UpdateIniData::modifyTempIni(tempDir)` to write the session record for the new updater. It also copies the `update_*.qm` files from the running application's `translations` directory into `tempDir/translations`, creating the folder and never overwriting a file already there. Newer translations that came with the update therefore win. The header says this runs whatever happened. I still need to check that the base class calls `subtasksDone()` on failure and cancel as well, and does not only call it on success.

Edge cases: an empty job list must still finish exactly once. I need to confirm that `startSubTasks()` with no children reaches `subtasksDone()` and does not hang. A missing installed file for a patch makes `QFile::copy` fail silently, and the patch subtask should then fail on its own digest check. The header now has to declare `reset`, `subtasksDone`, the two private helpers, and the renamed `m_ReplaceList` member. It also has to include `composedtaskspecification.h` instead of `taskspecification.h`.

The test should run the task to its end and confirm it ends exactly once. It should check that zip, lzma2 and patch items all produce the expected bytes in the temp directory. It should check that `tempDir/update` ends up with execute permission and that the translation files are copied alongside it. It should also check that nothing in the install directory changed, including the file used as a patch base.